Deleting a device wraps the note and device deletes in a transaction through a helper private to the main form, so no other code can make several changes all-or-nothing. That guarantee should come from the database connection itself and be reusable anywhere. A failed commit should report what was being done.

Today the form's anonymous namespace has a template, InTransaction, that takes a DbConnection pointer. It calls driver()->hasFeature without checking that the driver exists. It starts a transaction, rolls back and rethrows on any exception, and commits otherwise. On a failed commit it rolls back first and only then reads lastError(), so the message may carry the rollback's error rather than the commit's. The message is also generic and cannot say what was being attempted. I am moving this onto DbConnection as a member that takes a std::function<void()> and a `what` label. It guards against a null driver, captures the commit error before rolling back, and names `what` and describe() in the DbError.

The transaction counts as ours only if db.transaction() succeeds. So a call made while one is probably already open just runs the work, and the outer caller commits. The header needs <functional>. Delete1Click moves to the member, and the form loses its Sql and DbError includes. Tests should pin down five cases: an exception rolls back and is rethrown; success commits; a failed commit throws naming `what`; a nested call does not commit early; a driver without transactions still runs the work.